The DB convertor form keeps its own copies of logic that the shared control code already has. It has its own helper that turns Empty or Null field values into an empty string, and it builds its own warning-style Yes/No question box. Both should come from the common code, so that every form shows blank values and asks yes/no questions the same way. The form's visible behaviour must not change.

Right now `TFormDBConvertor` has a local `FieldText` that returns an empty string for blank variants and `toString()` otherwise. `TakeDBWorkFile` and `EditDBWorkPortChange` read their edits through it. This matches `vok::ValueText`. That helper's comment now says the variant's own text is already nothing for Empty and Null, so `ValueText` can reduce to `ToQ(v.toString())`. The `isBlank()` guard is therefore redundant in both places, and I can call `GetVokVal().toString()` directly. The edge cases have to stay the same. A blank work file must stay empty and must not get ".fdb" appended, because the `!file.empty()` check still guards that. A blank port must become an empty string, store it, and then take the `port.size() != 4` branch as before.

`AskYesNo` currently builds a `ModalHooks::Question` with a Warning icon, the caption "Внимание", the line-broken text and Yes|No buttons, and returns true only on Yes. I want it to delegate to `fFirebird::AskYesNo(vok::WithLineBreaks(cfQuestion), parent)` rather than keep a second copy of that dialog. I still need to check that the shared helper uses the same icon, caption and buttons and still goes through `ModalHooks`, so that tests can answer it. Tests should cover three things. Null and Empty values in the work-file and port edits must give empty strings in `rcParam`. A file name without an extension must get ".fdb". `AskYesNo` must return true for Yes and false for No when the answer comes from a stubbed modal hook.